The sources no longer match the project's configured formatting style. In this test file, the access specifiers in the locale fixture sit at column zero, a one-line PrintTo body is squeezed onto one line, and an expression is wrapped differently from what the formatter produces. Other files have the same drift. A formatter run over the tree produces noise, and any formatting check fails. The code should be brought in line with the configured style without changing behaviour.

The tests themselves are fine. FormatResultUnderCommaCLocale switches LC_NUMERIC to a comma locale and restores it in TearDown. The half-case table and the largest-double check pin down FormatResult's output. What is wrong is the layout. The formatter's configuration probably indents access specifiers by two spaces, refuses single-line function bodies, and prefers breaking after the assignment when a long initializer does not fit. So I indent "protected:" and "private:", put the PrintTo body on its own line, and break the expected QString for LargestDoubleKeepsSixSignificantDigits after the equals sign. The same treatment applies to the other sources: single-line function bodies like IntegerText get expanded, long calls get rewrapped, trailing comments get aligned, and includes get re-sorted.

I let the formatter decide rather than hand-tuning, so that a later run leaves everything untouched. The key caution is that nothing semantic moves. Tokens and string literals must stay identical. Include re-sorting is the one spot that could matter in theory, but swapping QValueAxis and QVBoxLayout cannot change meaning. No new test is needed. The existing suite should pass unchanged, and a second formatter run producing no changes is the real check.